When a value in an account or settings dialog is refused, the message speaks in internal column names. It says, for example, "'OAuthTokenURL' …" or "'Port' takes 1 to 65535". The user never sees those names. The text also differs from what the command-line editor says for the same mistake.

Refusals in the desktop manager should name the box by its visible label. A value outside the range should be reported with the value typed and the allowed range, in the same words the command line uses. An empty box should get the same "must not be empty" wording. This applies to the tooltip and to the error reported on save.

Today TEditBinding::Problem builds its own sentence: "'<field>' takes <bottom> to <top>" when a QIntValidator is attached, or "'<field>' takes no empty value" otherwise. It uses FieldName(), the column name. TCheckedEditBinding passes whatever its FCheck returns straight into the problem and into the tooltip set by Mark. Those check reasons come from checkers such as CheckEndpointUrl and quote the column name too. So the user reads names like OAuthAuthURL next to a box labelled "Auth URL" or similar.

The command-line side already has its own wording, built inline in OutsideRange and CheckAccepted. I want one source for these sentences. So I move the text into OutsideRangeReason and EmptyValueReason beside AccountFieldRange. Both take the name as a parameter: the column name on the command line, the control's label in the manager. The command line keeps its exact text, and the manager gains the same phrasing.

For the name I use ControlLabel(FEdit, ToQ(FieldName())), which falls back to the field name when no label is found. The empty case, or a box without an integer validator, gives the empty-value reason. Otherwise I report FEdit.text() against the validator's bottom and top and carry FMayBeEmpty into TAcceptedRange. The message does not use that flag, but the struct wants it.

Checked edits are harder, because the check's text is produced elsewhere. For the sign-in endpoints I can hand CheckEndpointUrl the label directly. I do that by giving EndpointCheck the QLineEdit and capturing it by reference; the edit outlives its binding. As a general guard I also add NameTheControl. It replaces every quoted occurrence of the field name in a reason with the quoted label. The search restarts past the inserted label so that a label containing the field name cannot loop forever. Both Problem and Mark go through it. For endpoint reasons that already carry the label, the replacement simply finds nothing.

Tests should pin down several things. The command-line out-of-range and empty messages must stay byte-for-byte the same. A range refusal in the manager should show the typed value, the label, and the bounds. An empty required box should read "'<label>' must not be empty". A checked edit's tooltip should name the label rather than the column. I also want a case where the label contains the quoted field name, to confirm the replacement ends.